Search needs to open the index database a second time, and that second open must land on the same build generation as the first. A rebuild can swap to a new generation between the two opens. Today a caller of the index reader learns nothing about which generation it got, so it cannot reliably reopen that one.

`open_index_reader` resolves the engine link to a real generation folder `real`. It opens that database read-only and checks the schema version. If it hits `Xapian::DatabaseNotFoundError` and the link now resolves elsewhere, it retries while `attempt < 3`. The caller only gets back the `Xapian::Database`, and the resolved `real` path is lost. Resolving the link again from the search code would race with a publish and could name a newer generation than the one already open. So the reader has to report the path it actually used.

I'll add an optional out-pointer for the folder, defaulting to `nullptr` in the header, so existing callers stay unchanged. Returning a pair or struct would force every call site to change. I fill it in only on the successful path, after the schema check and just before return. That way a failed open or a version mismatch leaves it untouched, and after a retry it holds the generation that actually opened. `search_hybrid` passes a local `fs::path` for it. It also now uses `parse_query_text` from the new match header, since the query parsing is moving out of this file. A test should check that the reported folder is the resolved generation and not the link. It should also check that a null pointer still works.